Once any sound has played, the sound service keeps its audio output open for good. The audio thread then wakes for every buffer, including silent ones, and costs CPU and power while the app makes no sound. The output should close after a short stretch of silence and reopen without notice on the next play. Sounds must still be heard, and loading must work as before.

Today openOutput opens the SDL device once and unpauses it, and device_ stays set until the destructor. play() returns early when device_ is 0, so "has an output" and "device is open" are the same thing. If I close the device while silent, that early return would stop every later sound. So I split the two: one flag records that an output could be opened at all, and device_ only says whether it is open now. hasOutput() keeps its meaning, and a separate query reports whether the device is open. play() opens the device again when it is closed. It starts the clip while holding mutex_, so a close decided on silence cannot slip in between the open and the start.

The audio thread is where silence is noticed: after mixing, the mixer has nothing playing. Closing the device from inside that callback would wait on itself. So fillBuffer only raises an atomic flag once and posts to the main run loop, which sets a timer for a few seconds. When the timer fires, it closes the device under mutex_ if nothing is playing. If a sound is playing again, it clears the flag so the next silence asks again. The audio thread never takes mutex_, so the close cannot deadlock. The posted work holds only a weak reference to a shared token, so it does nothing if the service is already gone. The destructor now takes the lock too. A test should check that the device stays open right after playback drains, closes after the delay, still reports an output, and reopens and plays on the next play().